After the refinement stage of a critical-surface search, the candidate list often repeats one surface. Nearby starting surfaces tend to refine to the same minimum, and each of those refinements is added as its own candidate. The ranked results then show the same slip surface several times under different start numbers. That crowds out genuinely different surfaces and makes the list harder to read. Refined surfaces that come out as effectively the same should be listed only once, keeping the one with the lowest factor of safety. Distinct refined surfaces should still all appear.

Right now RunSearch goes through the refined starts in start order. Every refinement whose FS beats its own starting surface's FS is pushed straight into candidates, with its Params added to candidateParams. Nothing compares one refined result against another. So when several starts converge on the same minimum, we get several TRankedSurface entries that are nearly identical, all marked Refined, each carrying a different Point and Number taken from its start.

I will keep the existing selection rule, which is that a refinement must improve on ten[k].FS, and the bestStart tracking. But instead of pushing candidates immediately, I will collect the qualifying indices and stable-sort them by refined FS. Then I walk them in that order and skip any refinement that matches a refined candidate already kept. Sorting first means the surviving member of each group is the one with the lowest FS. The stable sort keeps start order among equal factors, so the result is deterministic. I only compare against candidates added in this stage, meaning the ones past the count recorded before the loop. The generated surfaces already in the list are left alone, and a refined surface that happens to match a generated one is still kept, because only the candidates added in this stage are compared. candidateParams has to stay parallel to candidates, so it is pushed only when the candidate is pushed.

For the comparison I need a sameness test that respects the shape of each surface. Circles are compared by centre, radius and the two end points. Non-circular surfaces are compared point by point and must have the same point count. Mixing circular and non-circular, or an empty point list, never counts as the same. The tolerance is relative to the problem, Geometry.Extent() times 1e-3, rather than an absolute length, so it works for both small and large models. Comparing whole point lists rather than only the FS avoids merging two different surfaces that merely have similar factors.

RefinementEvaluations still counts every refinement, including the ones that get skipped, and RefinedBest is unaffected. A test should run refinements from several starts that converge to one circle and check three things: the refined surface appears once, that entry carries the lowest FS of the group, and two clearly separate minima both survive. The verification rows now accept a "max" tolerance for search minima, which probably depends on this behaviour staying stable.